Counting a hull's distinct corners and checking which kept points are still corners is slow today. Both copy and sort a list that holds each point many times, once per face it touches, and this runs repeatedly while the hull is built. The goal is the same results at lower cost.

Right now CountCorners gathers the corners of every live face into loop_, then sorts it and runs std::unique to count the distinct ones. Adopt copies corners_ into a fresh array, sorts it, and binary-searches it for each kept point. A corner shows up once for each face that touches it, so these lists hold many repeats, and every call pays O(n log n), plus an allocation in Adopt. Points are indices into input_, so a bitset sized to input_ answers both questions directly. I'll add a marks_ array of uint64_t to the class, a MarkPoints that clears it to (input_.size()+63)/64 words and sets one bit per listed point, and an inline Marked test. CountCorners becomes a std::popcount over the words, which needs <bit>. Adopt replaces its sort and search with Marked.

I prefer this to a hash set because the indices are dense and bounded. Reusing the member buffer also avoids allocating on every call. Points that repeat simply set the same bit again. Indices are assumed to be non-negative and below input_.size(). Calling MarkPoints overwrites the previous marks, so callers must not expect earlier bits to survive. Tests should show that corner counts and the slack from Adopt stay the same, including when the input has more than 64 points, so that bits past the first word are covered.